The FTP upload publisher and the upload and history screens pull their settings, user defaults and dispatch queues from process-wide singletons. That means tests cannot give them fakes, and the app's startup code has no way to pass in its own services. The publisher and both controllers should take the app's service context when they are built, and fall back to the installed services when none is supplied. The converter storyboard registration should pass along the context that main already has. Nothing the user sees should change: upload, registration and history listing behave as they do now.

Right now BelmarPublisher reaches for platform::AppSettings::shared() to read the FTP user, password and host. It uses platform::MainQueue::shared() to post failure callbacks, transfer results and the progress timer, and platform::GlobalQueues::shared() to run ftp_upload_file and the file-info POST in the background. The fallback in the file-local deviceId() reads "DeviceUUID" from platform::UserDefaults::standard(). The controllers that own the publisher, KVUploaderController and HistoryListController, use the same singletons for their HTTP reply hops and for the device id. So nothing in this upload path can be pointed at a fake settings store or a synchronous queue.

The codebase already has an AppContext with appSettings(), userDefaults(), mainQueue() and globalQueues(), plus contextOrInstalled() for null-defaulting. main already holds a context. I'll follow that pattern. The publisher takes an AppContextRef through an explicit constructor that defaults to nullptr, and stores it as a const member resolved through contextOrInstalled. Because it is resolved at construction, the member is never null and I never need to check it at a call site. I prefer this to a setter or a per-call parameter. A setter would leave a window where the context is unset. Per-call parameters would leak through the publisher's BasePublisher interface. Keeping the default argument means any other code that constructs these types with no arguments keeps compiling.

deviceId() becomes deviceId(const AppContext&). The AppDelegate shortcut stays first, and only the UserDefaults fallback moves to the context. The controllers' file has its own copy of the same helper, so it needs the identical change. Taking a reference rather than the shared pointer is fine because callers dereference a member that is never null.

The background lambdas need care. In startPublish and sendNotificationToServer the async blocks already capture self as a shared_ptr, so I can reach self->context_->mainQueue() from inside the worker without worrying that the publisher is gone. The failure path captures only a weak pointer, but the post happens synchronously on the caller's thread, so using context_ directly there is fine. The timer simply takes context_->mainQueue() in place of the shared main queue. In HistoryListController the HTTP reply lambdas hold only a weak self-factory. There I will capture the main queue itself (main = context_->mainQueue()) in the lambda. Otherwise the callback would have to touch the controller just to find out where to post, and the controller may be dead by then.

Beyond this file, KVUploaderController has to hand its context_ to make_shared<BelmarPublisher>. Both controller constructors gain the same optional context. registerConverterStoryboard takes an optional context and main passes its own. The storyboard's scene factories probably need to forward that context into the controllers they build, and I still need to check that they do. HttpClient::postForm and postFormBlocking, platform::L and logLine stay static. They are out of scope here.

A test should build a BelmarPublisher with a context holding fake settings, defaults and queues, with an injected wall clock. With an empty upload_ftp_host, startPublish should post fail() onto the fake main queue, not the real one. With a host set, the transfer should be scheduled on the fake global queue, and its result should come back through the fake main queue. With no AppDelegate, the device id in the remote path and in the file-info fields should come from the fake defaults' "DeviceUUID". A null context should still fall back to the installed services.